The principal variation line carries a field named `score_move`, yet it holds the score the line leads to, not a move. The name misleads anyone reading the search, the UCI reporter or the tests, and it invites confusion with the move array beside it. Along the same lines, the switch and summary counter for counting every node are named after a "tally", which says less than it could about what is counted. Please rename these so the names say what they hold. Search behaviour, node counts and UCI output must stay exactly as they are.

Today `PvLine` stores its moves in `move`, its count in `length` and the value the line reaches in `score_move`. Every reader uses that last field as a plain score. Quiescence and leaf tests compare it with the returned value. Root tests check it against the result of `root_side_to_move`. `UciReporter::best_line` prints the pv only when `score_move` equals the value or its negation. The suffix `_move` tells the reader nothing true, so I am renaming the field to `score`. That is the name the code already treats it as.

This is a pure rename, so I am not changing any logic. The reporter keeps its test on `line.score == value || line.score == -value` and the mismatch message keeps the same pieces, now printing `line.score`. The test helpers `mark_path` and `line_of` write the field under its new name. The sentinel values 12345, set by `mark_path`, and 42, set in the stop-flag test, still prove that the stop-flag and stand-pat paths leave the line untouched. I could keep the old name as an alias, but a struct field cannot carry one cleanly, and a second name would keep the confusion alive. Changing every use in one go is cleaner.

The node-counting switch gets the same treatment. `Tally::On/Off` becomes `AllNodes::On/Off`, the summary's `tallied_nodes` becomes `all_nodes`, and the include `search/node_tally.h` becomes `search/all_nodes.h`. The deepening and deadline tests use these when they run `iterative_deepening` or `run_search`. The header itself, the summary struct and the non-test call sites need the same rename, and I still have to find and update each one. A test case description that spells out "score_move" should also be reworded, but its expected output stays the same.

The existing tests should pin the behaviour down unchanged. The reporter case with a negated line score still prints the pv. A line scored 41 against a value of 40 still drops the pv. The counting test still expects zero all-nodes with counting off, more than `nodes_summed` with it on, and identical output text between the two passes. If everything compiles and those expectations hold, the rename has not changed what the engine does.